When spawning a child, the process handle is allocated only after the child already exists. If memory runs out at that point, the freshly started child has to be killed and reaped. The command-line split also costs more than it should: it always writes a separate copy of the program name and scans words byte by byte. I want everything a spawn needs to be obtainable up front, before any child exists, so a memory shortage fails the call cleanly. I also want splitting to avoid needless copies and per-byte work. The results must stay the same for every line.

Today splitCommandLine sizes one heap block for the vector and the text and allocates it. It then always calls copyProgram first, which writes the program name at the start of the text area, and only then splits the words behind it. The inner word loop copies one byte at a time until the constexpr Specials table flags a blank, tab, quote, backslash or zero byte. The caller frees the block through argv, which sits at its start. CreateProcessA spawns first and calls makeProcessHandle afterwards. If that fails for want of memory, the header says the child is killed and reaped.

To remove that failure I let the caller ask for reserve bytes at the front of the same block. argv then starts at block + reserve and the text follows the vector. Because argv is no longer the block's start, the result carries the block itself. The header notes that reserve must be a multiple of the strictest alignment to keep argv aligned, and kProcessHandleRoom is rounded up to alignof(std::max_align_t) for that reason. A separate allocation up front would also work, but one block means one allocation and one heapFree. The spawn plan can then hand the whole block to the handle once the pid exists.

The program copy is usually redundant. If the line starts with a word that is not blank, not a quote and not the zero byte, and that word holds no double quote, both readings give the same bytes, so program can simply be argv[0]. I start programIsFirstWord from the first byte and clear it when a quote turns up while words is 1. Otherwise I run copyProgram after the split, into the space behind the last word. The textBytes bound still budgets length + 1 for it, so moving the copy to the end costs no extra room. A leading blank, a quoted first word such as "prog"x, and an empty line all take the copying path.

For speed, strcspn over " \t\"\\" replaces the table. It stops at the terminating zero as the table did, and a memcpy moves each run. The Specials struct and special() go away.

Tests should pin down several cases. program equals argv[0] by pointer for a plain first word. "prog"x gives program prog and argv[0] progx. A leading blank and an empty line give the same program and words as before. With reserve 0, block equals argv, and with a nonzero reserve, argv sits exactly reserve bytes in. Backslash and quote runs inside long plain runs must still split as the documented rules say. The spawn side needs a check that the block is freed exactly once, whether by the plan on failure or by the handle after success.